The control and command identifiers in the trackids and ids namespaces are written in lowerCamelCase (open, webAddress, contextCut, showTracks and so on), even though the project's other compile-time constants, such as OPENED_LINES, LONG_COMMANDS and TRACK_COUNT, are in upper snake case. The result is that a constant looks like an ordinary variable or function at the point of use. The identifiers should follow the same upper-snake-case convention as the other constants, so the code reads consistently and naming checks stop flagging them. Behaviour must not change.

Right now trackview::buildCommandTable binds lambdas to identifiers like trackids::open, trackids::undo, trackids::font, trackids::cut together with trackids::contextCut, trackids::webGo and trackids::shred. It looks up the address field with control<QLineEdit>(trackids::webAddress) and passes trackids::fill and trackids::authors to bindFillCommands. These are constants, but they are named like locals. In the same file, OPENED_LINES already uses upper snake case. Other code, for example LONG_COMMANDS and TRACK_COUNT in the main view, does the same. So the identifier sets are the odd ones out.

I'm renaming the constants themselves, which should live in the header that declares both namespaces, to OPEN, UNDO, FONT, CUT, CONTEXT_CUT, COPY, CONTEXT_COPY, PASTE, CONTEXT_PASTE, WEB_ADDRESS, WEB_GO, SHRED, FILL, AUTHORS and so on. Every use then changes with them. I considered keeping the old names as aliases to make the switch gentler, but that leaves two spellings around indefinitely. A straight rename is better, because the compiler catches every missed site.

The work is mechanical but wide. The ids namespace has to change as well: MIX, SHUFFLE, the BEATS_LINE1 and BEATS_LINE2 combos, and the arrays FADERS, which the main view loops over, and TRACK_OFFS and SHOW_TRACKS, which it indexes by track. The benchmark argument list and the web-fill tests that click WEB_GO also need updating. Any identifier containing digits, such as BEATS_LINE1, has to keep its number where it already is. The integer values must stay exactly the same, since the lambdas and the OPENED_LINES and firstLines handling are unchanged. Only the spelling moves. Also, the bindFillCommands call takes FILL and AUTHORS as a range pair. If that helper works by iterating from the first value to the second, probably so, the pair has to keep its order. For testing, the existing suites are enough once they are updated: a full build plus a passing run of the web-fill and command tests shows the renamed ids still reach the same handlers.